Two different classes share the name BandSplitter: the shaper's four-band crossover, and the rotator's band-and-rest splitter with its own coefficients and memory. They cannot be used together in one build or test binary without clashing. The shaper's splitter needs a distinct name that says it makes four bands, and its sound must stay exactly as it is.

The shaper's BandSplitter designs per-channel low-passes (loMid2, mid2Mid and a third) from three crossover frequencies and a rate. Its split(channel, x) returns Bands holding lo, mid2, mid and hi, which add back to the input. ShaperEngine holds one as splitter and calls split for each channel in shape. The rotator code also has a BandSplitter, with Coefficients, design(BandSettings), memory() and SectionMemory. The tests now pull in band_splitter.h next to the host code. Two classes with one name in one program is at best a compile error when both headers meet. At worst it is a quiet one-definition clash at link time, probably with odd results rather than an error.

I'll rename the shaper's class to FourBandSplitter instead of wrapping one of them in a namespace. The new name says what it does, and the rotator's BandSplitter is used more widely: rotateBlock, the plain reference path and the new lane test. Renaming that one would touch far more code. I need to change the class declaration in the header, the ShaperEngine member, and the out-of-line design, clear and split definitions. The Bands type also needs its new qualification in shape. No behaviour changes. Existing shaper tests should still give the same output, and a test binary that links both splitters should build cleanly.